Filling a table with many rows inside one transaction is slow. The report consolidation and similar bulk fills bind thousands of values through QSqlQuery, and that binding costs several times as much as the inserts themselves. I want a shared helper in the sql layer that takes a single insert statement plus a list of rows and writes them all within the caller's transaction. It should store values exactly as a single QSqlQuery insert would, including types and NULLs. When a row fails, it should report the caller's purpose together with the database's own message, so the caller's guard can roll back the rows already written.

The sql helpers today cover single statements: exec, scalar, column and the statements kept prepared for repeated reads. Nothing handles many rows. A caller with thousands of rows either binds each row's values through QSqlQuery or, probably, builds multi-row VALUES statements, as the sqlite-only benchmark path does in batches of 100. Either way every value passes through QSqlQuery's bind machinery, and that overhead exceeds the insert work. The benchmark's plain sqlite3 path shows how fast the same work can be.

I plan to add insertRows(db, purpose, sql, rows), which prepares the statement once and runs it per row. When the connection is SQLite, I get the raw sqlite3 handle from db.driver()->handle(), check that its type name is "sqlite3*", and bind values directly with sqlite3_bind_*. That avoids the Qt layer entirely. The other option is to keep using QSqlQuery, either with execBatch or with one exec per row. Both leave the binding cost where it is, so I only use QSqlQuery as a fallback when the driver is not SQLite. In that case it prepares once and execs per row, so behaviour on other drivers stays correct. I am dropping multi-row VALUES statements because they need a second statement for the leftover rows and still bind the same number of values. Once the statement is prepared, a loop over reset, bind and step is cheap. I will update the benchmark's sqlite-only path to the same single-row prepared insert so it stays a fair baseline, and run both paths in turn so they meet the same machine load.

Type fidelity is the central edge case. Stored values should look the same as they would through the Qt driver:
- A null QVariant becomes NULL.
- Bool, Int, UInt, Long, LongLong, Short and ULongLong bind as int64; ULongLong is narrowed through toLongLong.
- Double and Float bind as real.
- QByteArray binds as a blob, but a null QByteArray becomes NULL.
- Anything else becomes text via toString, and a null QString becomes NULL. An empty but non-null string still stays text.

Text is bound with sqlite3_bind_text16, with the length in bytes rather than characters. Both text and blob use SQLITE_TRANSIENT because the QByteArray and QString are temporaries.

On failure I return DbError with the caller's purpose and sqlite3_errmsg. After a failed step, that message carries the actual constraint text. A unique_ptr with sqlite3_finalize releases the statement on every return path. I call reset before each row and rebind all parameters, so each row is expected to supply every value in order. The helper does not open or commit a transaction; a failure leaves earlier rows for the caller's Transaction to undo. The header comment should say this. The consolidation, and any other bulk fill, still needs to be switched over to the helper.

The test should insert two rows and check typeof for the first five columns and quote for the first three: an integer, a real, a non-ASCII string, a blob, NULL, and true stored as 1. It should also check a 2^40 value stored as an integer, and that a null QString, a null QByteArray and an empty string come back as NULL, NULL and text respectively. Then, inside a Transaction, it should insert a good row followed by a row that breaks a unique column. The test should confirm that the failure carries the given purpose and a text mentioning UNIQUE, and that the table still holds only the original two rows.